Each parsed Java file is held twice today: once as a syntax tree and once as an XML document. The XML document is built eagerly, along with a results document and a comments document. The summary, the static-initialiser marks, declarator lines, declaration lookup, comments and refused-construct checks all read those documents. The cost is memory and time per file, and there are two parallel lookup APIs for declarations.

What is wanted is a single source of truth. The parser's own records and the syntax tree should serve every reader. An XML document should still exist for the readers that still need one, such as sequence diagrams, but only when they ask for it. Errors should come back as a result rather than through an out-parameter.

Right now ParsedSource::parse runs parseJavaText with a callback that builds syntax_ from the accepted parse. It then keeps three documents. The first is result.results, which is read into a FileSummary by readSummary. The second is result.tree, the parse tree as XML. The third is result.comments. After that, markStaticInitializers, declaratorLines, findRefusedConstruct and declarationOf all read the XML tree, through pugi nodes and the "l" and "t" attributes. lineComments lazily selects "//cmt" elements. There is also syntaxDeclarationOf, a second index over syntax_ that duplicates declarationOf. Every file pays for an XML tree that most callers never touch, and a failure path reports "the parser's results could not be read" only because that data went through a document.

My plan is to call java::SourceParse::ofText directly and work from its metrics() and comments(). The summary comes from summaryOf(result.metrics()). The comments become a sorted vector at parse time, filled by lineCommentsOf, and that vector keeps the text through recordedText. Because of this, lineComments() can be a const accessor.

syntax_ is built with syntax::Tree::fromParse, and then the piece tree is released. Building it allocates, so I catch bad_alloc and length_error and return a Resource problem at result.endLine(). I do not want to let those exceptions escape parse. markStaticInitializers, declaratorLines and the refused-construct check move onto syntax::Node walks. One detail in markStaticInitializers needs care. The old search used find_node, which looks only below the element. firstToken() may return the node itself, so I skip the match when the token equals e, which matches the old behaviour.

declarationOf becomes the syntax-tree version, and I fold the key and ordinal helpers into it as a local keyOf lambda. The old XML-returning lookup stays for sequence diagrams under the name treeDeclarationOf. To map a syntax node onto the document, I count how many elements of the same kind precede it in document order. Then I take the element with that ordinal among elements with the same name. This relies on writeTree emitting nodes in the same order that walk visits them. writeTree keeps a stack of open nodes and closes them when the next node is no longer contained. tree() builds the document lazily through xml::buildTreeDocument, and it throws bad_alloc if the build fails. The header documents that.

readSourceFile and parse switch to errors::Result, so each early exit becomes a single return of a Problem. Every caller that passed a Problem& or used comments(), results() or syntaxDeclarationOf has to be updated, which probably includes the model builder, the Halstead metrics and the sequence-diagram code. Those callers need a look. The SourceParse side also swaps its own DocumentBuilder for the shared TreeDocumentWriter, so both documents are written the same way. The attribute quirks, such as blanking line breaks, should now live in that writer. I should confirm that writeTree hands over node.raw() the same way.

Tests should pin down a few things. The "#Block#" initialisers still get the right isStaticInitializer. Overloads and anonymous-class methods on one line still resolve to the right declaration. treeDeclarationOf returns the same element the old XML lookup did, including for nested duplicates. The comment order is stable for comments sharing a line. The error messages stay word-for-word the same, including the "try --java 8" hint. tree() is not built unless it is asked for.